This non-Windows compatibility header defines some HRESULT codes and the SUCCEEDED/FAILED checks, but it has no way to turn a Win32 error code into an HRESULT. Code that reports "file not found" or "disk full" as HRESULTs fails to build off Windows. Those results should be expressible on every platform, with the same values Windows produces.

The header stands in for Windows types on other platforms. It defines BSTR, a few fixed HRESULT constants such as E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG, and the SUCCEEDED/FAILED macros. There is no Win32 error-code mapping and there are no Win32 error numbers. Callers that want to say a file is missing or the disk is full probably use HRESULT_FROM_WIN32 with ERROR_FILE_NOT_FOUND or ERROR_DISK_FULL, as they would on Windows, and those names are undefined here. I could hardcode finished HRESULT constants instead. Defining the macro and the raw codes, though, keeps call sites identical across platforms, and the values stay bit-for-bit compatible.

The macro follows the Windows definition. A value of zero or less passes through unchanged, so ERROR_SUCCESS (0) stays a success. Positive codes keep their low 16 bits, get facility 7 (Win32) in bits 16 and up, and get the failure bit set. The arguments are parenthesized, and the macro evaluates x more than once, so callers should not pass expressions with side effects. A test should check that ERROR_FILE_NOT_FOUND maps to 0x80070002, ERROR_DISK_FULL to 0x80070070, and zero to zero, and that FAILED is true for the mapped errors. Any other file that already defines these names still needs a look for redefinition clashes.